When the main window is deleted while a preset fetch is waiting on the duplicate-file dialog, and that dialog has been answered but not yet deleted, the dialog's end can still reach into the half-destroyed window. Teardown should be clean, and a fetch should still resume once the dialog closes normally.

Today presetFetchTimer_Action, on finding a dupSysExFile still open, connects the dialog's destroyed signal with the window itself as context, and the lambda restarts presetFetchTimer. The context only drops the connection once the window's QObject part is destroyed. The window deletes its children in turn, and the timer can go before the dialog does. When the dialog is then destroyed, the lambda still runs and reads presetFetchTimer. That pointer no longer points at a live timer, and the null check does not help. The lambda also reads presetFetchRunning from a window whose own destructor has already run.

I want the timer to be the context instead, captured by value as a local. Once the timer is deleted, Qt cuts the connection, so the lambda never runs. While the timer lives, its parent window is still there, so reading presetFetchRunning through this is fine. That also makes the separate null check redundant. I prefer this over guarding with a QPointer, because a QPointer would still let the lambda touch this during teardown. The test should answer the dialog from inside the fetch, leave its deletion pending, and delete the window. It then expects the dialog to be gone, with no crash or memory error along the way. The existing tests for waiting and restarting the fetch should keep passing.